Reading a captured output stream back into a string is written twice: once as a lambda inside backup_of and once as an inline helper in a test header. The two copies can drift apart. Keep one shared routine that both the backup code and the tests use.

Today backup_of runs run_backup with io.out and io.err pointing at temporary files. It then reads each file through a local lambda, text, which rewinds the stream, reads it in 4096-byte chunks until fread returns nothing, closes the file and returns the contents. A test header defines read_stream, which does exactly the same thing, inline. Keeping two copies means a fix to one never reaches the other. I'm moving read_stream into the zep namespace next to mib_per_second, declaring it in that header with a comment saying it rewinds and closes the stream, and replacing the lambda with a call to it.

The test header drops its own copy and pulls the shared one in with a using declaration, so its callers don't change. Behaviour stays identical, including closing the FILE. Callers must not touch io.out or io.err afterwards, which backup_of already respects. No new test is needed beyond the existing suite compiling and passing. I'm also adding braces around the readers EXPECT_EQ in the backup test.